The site-optimization test sources don't match the project's formatting style. Running the formatter over them rewrites many lines: over-long case tables and calls, trailing comments that don't line up, and a one-line function body. Anyone who formats a file they touch then gets a pile of unrelated churn mixed into their own change, and reviews get noisier. I want these test files brought into line with the configured style so that a formatting pass leaves them alone. No test may change in meaning: every case, input and expected output has to stay exactly as it is.

The file holds a table-driven test. A `SiteCase` struct lists a name, the starting files, the copies the run removes, the copies that stay, and the texts the run should leave behind. A `Twist` map adds edits made between the run's read and its write, and a `cases` vector spells out each scenario. The content is fine, but the layout isn't what the formatter produces. Several case entries run past the column limit. Some `join({...})` calls put two `page(...)` arguments on one line where the formatter wants one per line once the call wraps. `PrintTo` has its body on the same line as its signature. The trailing comments on `removed`/`stay` and on `sheets`/`left` are padded differently from the comments around them.

I'll match what the formatter does instead of hand-tuning the layout. Inventing a different wrapping would only be undone by the next formatter run. Where the comment columns drift, I align the trailing comments with their neighbours, so `sheets` and `left` line up with `sameSize`. I only reflow lines the formatter actually touches. I leave the rest alone, including the `texts` member line, so that nobody has to review unrelated edits.

Behaviour has to stay the same, and one edge case needs care. In "AbsoluteAndRootReferencesKeepTheirCopy", the input string for C.html is too long and gets split into two adjacent literals, broken right after `<img `. Adjacent literals concatenate, so the bytes stay the same only if the trailing space stays on the first piece. The expected C.html text in the same case is wrapped differently: it moves onto its own line after the key but stays one literal. Input and expected output must still match byte for byte, because the case claims that file is left untouched. The md5-based expected name in the images case and the `wide(...)` call for the UTF-32 big-endian page only move to new lines. Their arguments, including the four-byte mark given as a `string_view` with explicit length, must not change.

Other test files have the same problem. The generated-sites test has an `ASSERT_TRUE(startOptimization(...).completed)` line that is too long and needs wrapping inside the macro. It's probably worth running the formatter over the whole test directory rather than fixing files one at a time, so this isn't redone piecemeal later. I'll still need to check whether other sources have drifted too.

I have no plan for a new test, because nothing functional changes. The check is that the existing suite still builds and passes with the same case names. The names matter because `PrintTo` prints `c.name` for parameterised output, and the twist map looks cases up by name. A second formatter run over the touched files should then leave them unchanged, and that is what this work is meant to achieve.

The main risk is that a wrapped literal, or a brace nesting level in the `join` initializer lists, changes meaning. Initializer-list layout is pure whitespace, so only the string splits need a careful look, and there is just the one described above.